Only the report preview can export its sheet to Excel. Other windows that show a result sheet need the same "导出到Excel" behaviour: the save dialog, ".xlsx" appended when missing, the question before an existing file is overwritten, and the old file left untouched when writing fails, followed by the success or failure message. Copying that logic into each window would let the copies drift apart.

Today ExportToExcel is a member of TReportPreviewSteps and works on the preview's own Cell1 and Owner. It asks for a file through ReportPreviewHooks().ChooseExportFile, commits the pending edit, appends ".xlsx" when the name lacks it (case-insensitive), shows a wait cursor only when a QGuiApplication exists, calls ExportExcelFile, and reports "数据导出成功！" or "数据导出失败！" through the hooks. None of it depends on the preview except the workbook and the owner dialog. So I am moving the body into a static ExportWorkbook(Workbook &Book, QDialog *Owner) and making ExportToExcel a one-line call to it with Cell1 and Owner. I prefer that to having other windows build a preview object, and to copying the body.

Inside the moved body, Book replaces every use of Cell1. Owner becomes the parameter, which hides the member of the same name, so the behaviour is unchanged. The header needs the declaration. The windows that should use it still have to be found and switched over. A test should check that ExportWorkbook with a stubbed hook gets the suffix added, leaves an old file in place when writing fails, and returns an empty string when the dialog is cancelled.